The list of issued note series (talões) on the declaration form is filled by its own hand-written loop. It builds each row's text, its key and the date formatting itself, separately from the other document lists, which are moving to one shared, described way of loading. That keeps duplicated formatting rules in several places. The talões list should be loaded the same shared way, and its rows should also carry the table row they come from. What the user sees must not change: the columns, their formatting and order, the row key, and the reselection of the loaded document after a reload.

Today Carrega_List_SerieD opens a PreenchimentoLista on f.LtvTaloes with icon 4. It runs one SELECT through percorrerDeclaracao, filtered by IE, PERIODO and TIPO_DECLARACAO and sorted by date, model, series, sub-series, Val(NUMINICIO) and Val(NUMFIM). For each record it formats the date with dialeto::dataExibida and the amount with valorLista. It adds seven cells plus a six-part key made of MODELO, SERIE, SUB_SERIE, the shown date, NUMINICIO and NUMFIM. Once the filler goes out of scope, it asks the talões sheet to reselect whatever document is loaded.

Nothing is broken, but this loop repeats what the transport, invoice and ECF lists are also dropping. The shared loader takes a description: the procedure name, the table, a row-id column, a base query, an ORDER BY kept apart, and for each target list its icon, column types, key fields and sort fields. It also takes a reader that maps a query row to values and picks the target list, and a finishing step. Keeping the ORDER BY apart from the base query probably lets the loader reuse the query. The invoice file already exposes its text through textoConsulta. I could keep a bespoke loop that just also reads rowid, but then the date and money formatting would stay duplicated here. So I describe the list instead.

In the description, the query now starts with rowid, so the reader copies q.value(i + 1) for seven values and always returns list 0. The column types are Data, five Texto and Moeda, which take over what dataExibida and valorLista did. The key indices 1, 2, 3, 0, 4, 5 keep the old key order, with the date in its shown form because it is typed as Data. The sort spec flags columns 4 and 5 as numeric, which probably mirrors the Val() ordering of NUMINICIO and NUMFIM in SQL. The reselection moves into the finishing callback. I still need to check that preencherLista runs it only after the filling is done, as the old scope did.

For edge cases, I need to watch a null VAL_CONTABIL and an empty DATAEMISSAO, and confirm the Moeda and Data handling treats them as valorLista and dataExibida did. The number values must stay text in the key, matching how they are stored. The header comment states the key composition so the next reader does not have to rebuild it from indices.

A test should load a declaration with several series and check several things. The row order must match, including numeric ordering of ranges such as 9 against 10. The shown date and money text must be unchanged, and the keys must be identical to the old ones, so a loaded talão is reselected after reload. Each row should now also carry its rowid.